The pattern renderer's bitmap output has no test showing how sheet texts behave. A text should appear only when text rendering is requested, and it should be drawn on top of any picture that overlaps it rather than hidden beneath it. A regression test is needed so the text option and layering order keep working as intended.

The bitmap tests already cover faces, pictures and paper, but nothing checks the texts stored in the sheet's `texts` list. I plan a test that builds a `Page`, adds a `TKstring` in black Arial at size 28 with the line "MMMM", and then places a solid yellow picture over it with the same `true` flag the other picture tests pass. I'm not sure what that flag means. I will still have to confirm that `Render`'s first argument is really the switch for drawing texts, and that texts are painted after pictures.

Yellow has a red channel of 255, and so does the white paper, so any pixel with a red value below 100 has to come from the black glyphs. I count those pixels over a 180 by 60 area. With texts off the count should be zero. With texts on it should be above 50, which shows the text is both drawn and sits above the picture. I use a threshold instead of exact pixel checks because font rasterization and antialiasing vary.